The console and mprintf headers now live under console/ rather than frontend/. This fuzz harness still includes them by their old frontend/ paths and its header comment still cites frontend/mprintf.h, so it no longer builds. It should build again and point readers to where the grammar is now documented.

This fuzz harness pulls in console.h and mprintf.h through the frontend/ directory. Its opening comment also says that the format cutting follows the grammar in frontend/mprintf.h. Those headers now sit under console/, so the includes are stale and the comment points readers to a file that is no longer there. The fix is to change both includes to console/console.h and console/mprintf.h and to update the one path in the comment. I leave fuzz/fuzz_support.h as it is, and I don't touch the harness logic or the invariant about field widths. I also don't add a forwarding header under frontend/. That would hide the move and keep two paths alive, which doesn't match a clean relocation.

The build files probably still need a look. The fuzz target's include directories or its dependency on the console library may still name frontend. Other sources may carry the same stale include, so a project-wide search is worth doing. Since nothing changes in behaviour, the check that matters is that the fuzzer compiles and links and that it runs its existing corpus the same way it did before.